When libcrypto cannot be loaded, the base64 helper does not report a failure. The loader's exception just escapes to whoever called it. The fingerprint code catches that same exception in its own way, so the two paths behave differently.

I want base64 encoding to return an error that callers must check, just as fingerprinting already does, so a missing library becomes a reported failure and never an unexpected throw.

A related gap: when the fingerprint code cannot open the file, the error text includes the errno, but the error value itself does not carry it. It should.

Today `CryptoLibrary::get()` hands back a reference and throws when the shared library cannot be loaded. `base64Lines` calls it with no guard, so the throw escapes into whatever called it. `createFileHASH` wraps the call in a try/catch on `std::exception` and turns the failure into an "Unable to compute the fingerprint" error. The signature check elsewhere catches `SharedLibraryError` and rethrows it as a `CryptographyError`. I plan to have `get()` return a `base::Result<const CryptoLibrary*>` so that every caller sees the failure in its type.

With that in place, the changes follow. `base64Lines` returns `base::Result<std::string>` and passes the load error straight through. `createFileHASH` drops its try/catch and wraps the result's error under the same "Unable to compute the fingerprint" message. The header comment for `base64Lines` should say it can fail.

The `unique_ptr` deleters `MacFree` and `MacContextFree` need care. They cannot return an error, and they call `get()` again. However, `unique_ptr` only invokes its deleter on a non-null pointer. A non-null pointer here could only have come from the loaded library, so `.value()` should always succeed there. I'll note that assumption in a comment beside the deleters. I'm also making `readFailure` pass the errno number into the `base::Error`, so callers can tell causes apart without parsing the text.

Every caller of `base64Lines` now has to check the result before using the string. I still need to find and update those callers, as the compiler will point out.

Tests should pin down a few things:
- Encoding output keeps lines to at most 76 characters, as the header comment states.
- When the library is unavailable, `base64Lines` returns an error and does not throw.
- In that same case, `createFileHASH` reports the fingerprint failure with the load error as its cause.
- An unreadable file yields an error carrying the errno value.